The tests for the text window's menu, its logs and the Window Info report are brittle and hard to read. The report test builds its expected text from wherever the windows happen to sit right now, so a window in the wrong place still passes. It also replays the generated source through a hand-written parser. The menu test depends on exact item positions, separators and a fixed count, and commands are sent by bare numbers. The log test can leave the process in another working directory. I want tests that state the real expected layout and stop breaking when unrelated menu items move.

Right now `Line` reads each window's outer rectangle with `OuterRect` and formats the expected report and source lines from it. That makes the report test circular. Whatever X and Y the report prints, the expectation prints the same numbers, so the test never checks that a window ends up where it was opened. The button box size is read back from `ClientRect` in the same way. Every window in `WindowReport` is opened at known coordinates, so I can write the expected positions out as literals: 460,300 and 560,300 for the images, 20,20 and 500,60 for the text windows, and 600,420 for the box. The box is 2 x 2 buttons of 98 x 26 with 4 between and around them, which gives 208 x 64. I'll put that working in a comment so the number is not magic.

With literal expectations the `Replay` round trip is no longer worth keeping. It sscanf-parses every generated line back into `ZUL_CreateImage`, `ZUL_OpenTextWindow`, `ZUL_OpenButtonBox` and so on, then checks that a second report matches the first. That proves the output is stable, not that it is right, and the parser is a small interpreter that needs its own care (for example the `\n` unescaping for titles). Comparing the clipboard text to a literal fragment covers the same ground more directly. The assertion it carried, that the receiving window becomes current, I keep. I select window 4 before the first `Report(1)` and check that `current_text_window` is 1 afterwards. The colour check no longer needs a second report. The caller's colours have to be restored after the first one.

`kSaved932` is a raw byte table that nobody can review. I'd rather write the confirmation as readable wide text and convert it with `WideCharToMultiByte(932, ...)`, dropping the terminator from the length it returns. The buffer of 256 bytes is ample for that one line. `kLast` stays as it is.

The menu test asserts `GetMenuItemCount` is 11 and that separators sit at positions 3, 7 and 9. Any new or reordered item breaks it, even though what matters is which items are checked. I'll loop over whatever items exist and compute the expected check from `GetMenuItemID` against named ids: Select when window 12 is current, Start Log when its state is 1, Stop Log when it is 2. Nothing may be grayed. Separators report an id that matches none of these, so they simply expect no check and the test no longer needs to know where they are. The caption lookup moves from position 6 to `MF_BYCOMMAND` on the Copy Log id. The bare 1045 in `Report` becomes the Window Info command constant. The other test files that send 1006 probably want the same treatment, using the Destroy id.

In `ResultCodesBoxesAndClosingAll` I restore `log_directory` but not the process's working directory, which that test can move. I'll call `SetCurrentDirectoryA(start_directory)` before removing the temporary directory. Then later tests that resolve relative log paths don't depend on test order, and the removal isn't blocked by the directory being current.

The large-layout test also used `Line` for each image's position. Since every image is created at 10,10, I'll write `10,10` into the expected string and keep only the zoom read back from `image_windows[i].zoom`, because that is fitted rather than asked for. Once nothing calls `Line`, it goes too. The tests should pin down the exact printed and copied layout, the code page 932 confirmation fitting on one line, the current-window switch, the restored colours, and the menu checks by command.